When the records panel opens, the main window grows wider by the panel's width so the readings keep their room. If the window sits near the right edge of the screen, the panel ends up off-screen and can't be seen. Opening the panel should bring the grown window back onto the screen, so the panel is visible. It should not push the window past the screen's left edge.

Today setPanelShown(true) computes m_grownBy from the dock's width plus the dock separator extent and widens m_window by that amount. It then shows the dock. Nothing checks where the window's frame now ends, so a window placed close to the right edge grows past it and the panel lands off-screen. After the dock is shown, I'll check the window's frameGeometry against its screen's availableGeometry, not the full geometry, so a taskbar doesn't hide the panel. If the frame's right edge passes the available right edge, I move the window left so its right edge meets the screen's edge. I keep the top where it was. I clamp with std::max to the available left edge, so a window wider than the screen shows its left side rather than being pushed further off.

I skip the move when there is no screen, or when the window is maximized or full-screen, because the window manager owns placement then. Hiding the panel needs no matching move. The header comment on setPanelShown should say the window moves back onto the screen.

The existing test should place the window about 10 pixels from the right edge before opening the panel. It should then check that the frame's left edge equals the clamped value and that the top is unchanged.